Today a run allocates the fluids, but it never writes the report, the load file or the totals listing that "#control" names. There is only a placeholder comment where they should go. Runs need to produce those outputs so the allocated volumes reach the production database. Tests also need to capture the outputs in memory instead of touching the disk.

Right now runEngine resets, reads, checks and allocates. It allocates only when pomCount() is non-zero, and that branch ends in a comment marking where the outputs belong. It then calls the RunInspector, if one is given, and releases the state. I want a writeOutputs function that writes the report, the load file and the totals listing in that order. It skips any name shorter than two characters. runEngine calls it right after allocateRun, so a run without a point of measurement still writes nothing. writeLoadFile needs to know whether the run is daily, so it gets dailyMode != 0.

Tests need somewhere for the outputs to go other than the disk. Adding another defaulted parameter would stack positional defaults next to the inspector. So I am folding both into a RunOptions struct, with a nullable OutputFiles pointer that falls back to diskFiles() and the inspect callback. Every caller that passes a RunInspector has to move to options.inspect. Tests should pin down the order of the three files, that a one-character name is skipped, and that nothing is written when pomCount() is zero.